Long work started from a program freezes the window: nothing repaints and nothing shows the program is busy, and a user can click action labels mid-task. Programs need a way to run such work off the window's thread. The window should keep painting, show busy and progress feedback, and ignore clicks until the work ends.

The service list ends at slot 13, register_shutdown, so any lengthy task a program runs blocks the window's thread. I'm adding a fourteenth service that takes a job and a context pointer. It runs the job on a worker thread and returns KC_OK once the job has ended. Returning only at the end keeps the calling program's flow synchronous, which is simpler than a callback-on-completion design. The job receives a report callback and a token it can call from its own thread with done and whole counts, 0 when the whole is unknown. Jobs must not call services, since those belong to the window's thread.

The slot appends rather than being inserted, because the stored image places slot n at offset 4(n-1) and existing offsets must not move. Appending still changes the table's size, so KC_ABI_VERSION rises to 3 and the ABI header's slot-count comment should say fourteen. The service entry forwards to runJob with the session window. The fake kernel needs a run_job that counts calls and runs the job immediately with a no-op reporter. Tests should pin that count and check that the job actually ran.